When no map tiles can be loaded, the map pages fall back to the Natural Earth land outline. That fallback looks wrong. At the whole-world zoom on a window wider than the world, the outline is drawn only once and leaves blank sea on either side, where tiles would repeat. Land rings that cross the 180th meridian also smear a band across the whole world. Eurasia's ring, which runs through Chukotka, fills the Norwegian Sea and empties Siberia at 67° N, and the Southern Ocean risks being painted as land. The offline outline should look like a real map and come with a test that guards it.

As I understand the offline fallback, the page draws the Natural Earth land polygons as a plain layer once the tiles fail, and the attribution control then names Natural Earth. The polygons are probably handed to Leaflet with longitudes as they come in the data, within −180 to 180. That causes two faults. Leaflet does not copy vector layers sideways the way it repeats tiles, so an 800-pixel map at zoom 1, where the world is 512 pixels wide, shows land only in the middle copy. A ring whose consecutive vertices jump from about +180 to −180 gets an edge drawn straight across the map. With Eurasia closing through Chukotka, that edge turns the even-odd or winding fill inside out: the Norwegian Sea fills and Siberia empties. Antarctica's ring, which wraps the whole meridian range, can likewise bleed into the Southern Ocean.

The fix belongs in the page script. Each ring has to be made continuous across the antimeridian, either by unwrapping longitudes so that consecutive vertices never differ by more than 180 or by cutting the ring at ±180. The outline then also has to be drawn offset by ±360 so that the side copies appear. I would rather handle the rings than turn on Leaflet's world copy jump, because that option only jumps the view back to the original copy and does not draw copies. Antarctica needs care: once unwrapped, it must be closed down along the pole edge so that its fill stays south of the coast and does not reach the ocean at −60.

The test should pin down what a user sees, not how the layer is built, so I will judge pixels. It opens tmaps.html and waits until the attribution text contains "Natural Earth". It then calls setCenter with 0, 0, 1 and asserts that the map is 800 wide at zoom 1, so the 512-pixel world leaves room for the side copies. It asks latLngToContainerPoint for four places: the Norwegian Sea at 67.5, 0, Siberia at 67.5, 100, Antarctica at −75, 0, and the row at −60 for the Southern Ocean. That way the checks follow the projection instead of hard-coded pixels.

A screenshot of the top window counts as land any pixel within 8 of the land colour f3f1e7 on each channel. The strips 0–100 and 700–800 must each hold more than 1000 land pixels to prove repetition. The Norwegian Sea point must be sea, Siberia and Antarctica must be land, and the −60 row must have fewer than 40 land pixels, which allows for islands and antialiasing. Drawing is asynchronous, so the check runs inside pumpUntil and takes a fresh screenshot after each short pump, unreffing the previous one.

Whether or not it passes, the last screenshot is saved as offline-outline.png under VANDREL_TEST_OUTPUT, and the failure message points to that file. That makes a regression easy to inspect without rerunning anything.